Two developer settings cannot be changed today. Texts are always drawn with DejaVu Sans, and settings are saved only on an orderly exit. Developer props should accept a "Font file", meaning the one font all text is drawn with, and a "Settings autosave period" in seconds. A file that is not a usable font should be logged once, and DejaVu Sans used instead, so text never vanishes. Settings changed while the program runs should reach disk without an exit, and tests need to shorten that period.

Today parseDeveloperProps reads only switches and integer periods, and DeveloperOptions has no place for a font path or a save period. The font engine already has setFontFile, which treats an empty path as the default. But it takes any path without checking it, so a missing or non-font file would probably leave text undrawn. I give the engine a checked entry point, useFontFile, that opens the file with FreeType and accepts it only if it is scalable. On failure it logs one line and falls back to the default. My parser code passes the option to that through applyDeveloperFontOption, which main calls right after the log options so the failure line has somewhere to go.

For parsing, "Font file" is taken only when it is a string. The autosave period must be numeric and between 0.001 and 86400 seconds, a range a timer can keep. Anything else keeps the default of 120. The app hands the period to CProfile at startup and disables autosave before the final save on destroy. Tests should pin down that non-string fonts, 0 and 1e9 are ignored. They should also pin down that an empty font, a good font, a missing file, a non-font file, a device-relative path and a folder give the expected result, return value and font in use.